The Qt selection tests carry repeated calls that differ only in a key or are simply the same call twice. There are two Add calls for banana's children, two identical shift+Down key clicks, and two Remove calls for banana and elder. The same pattern has been cleaned up in the neighbouring test files. This file should read the same way, as one statement over the keys or a counted repeat, so that the fixtures and gestures are easier to scan. What each test sets up and expects must not change.

Today Fill adds apple, banana, cherry, date and elder at the root by looping over a list of keys. It then adds banana's two children with two separate Add calls. KeyboardGestures presses shift+Down twice as two identical lines. NodesRemovedWhileSelected removes banana and elder with two Remove calls built the same way. The neighbouring test files are getting the same treatment: an Add loop for f1 and f2, and a Remove loop that is already there. So this file should follow that style.

I'll turn the child adds into a loop over b1 and b2 with banana as parent, matching the loop just above it. The key presses become a small counted loop of two. The removals become a loop over the two keys. The order stays the same in each case, and that matters. b1 has to come before b2 so that "banana b1 b2" still holds. Banana need not be removed before elder, since either order should leave "apple cherry date". The date click after the removals depends on the anchor having gone with banana, and that still happens. I won't add helpers. These are three small sites, and a loop keeps the intent visible without introducing new names.

No production code changes, and the expected strings stay exactly as they are. The existing tests are the check. MouseGestures, KeyboardGestures and NodesRemovedWhileSelected should pass unchanged under every parameter of QtSelection. That confirms that the fixture tree and the gesture sequences are the same as before.